Picking a loop mode (list, selection, single) from the main window's menu turns it off again instead of on, because the item's own check mark flips before the handler reads it. The menu items should switch modes on and off exactly as the handlers do.

Today TfrmMain::Wire connects ItemLoopLst, ItemLoopSel and ItemLoopSingle straight to their click handlers through QAction::triggered. These are checkable actions, and a checkable QAction flips its own mark before it emits triggered. The handlers probably decide whether to switch on or off from that mark, so they see the post-click state and undo what the user asked for. TfrmLyric already handles this for ItemLeft, ItemRight, ItemTop and ItemBottom: each has a hand-written lambda that calls toggle() first to restore the old mark and then calls the handler.

I don't want to copy that lambda three more times. Instead I'll add one helper to the shared widget header, declared next to AddMenuItem and defined alongside it. It takes the action, a context object and a std::function, and on triggered it toggles the item back and runs the handler. The lyric window's four connections and the main window's three then go through it. Capturing the action pointer in the lambda is fine because the context ties the connection's lifetime. A test should trigger the actions themselves, not the handlers. It should walk through list, single and selection modes, then trigger selection again to turn it off, and check PlayMode and all three marks at each step.